A report written straight to PDF (the audit report) repeats the launch steps by hand and has already drifted from them. Its set-up does not run inside the report's run. Queries a report opens while it is being built (the audit report reads its blocks in its constructor) also run outside it, so a stalled link there shows no waiting state and cannot be cancelled. Preview and PDF should make the report the same way, with every query working in the run.

Today launchReport makes a ReportRun, whose transaction is null unless options.reportTransaction asks for one. It calls the factory with a bare data::Transaction&, hands the run to the report with keepRun, and only then opens a ReportRun::Current scope around applyFrame and setup. So anything the factory opens, such as TRptBlocksAudit's readBlocks, runs outside the run. PrintAuditReport copies these steps: it always makes a new transaction, frames with stretchLogo set to true, and sets the title, but it opens no Current scope. I will move the report-making into one makeReport that both paths call. The factory will take the ReportRun& itself, and reports and queries will hold the run directly, so the ambient Current scope can go. When no transaction of its own is wanted, the run will read in the caller's transaction, which needs a ReportRun constructor taking a reference.

This changes every factory and report constructor: the template make, the test's framed, QueryReport, and TRptBlocksAudit, which must throw if its run has no transaction. run() becomes a reference. The PDF path will now pass LaunchOptions{}, so I need to check that the defaults for frame, reportTransaction and stretchLogo match what it did before. Tests should pin that a query opened during creation can be cancelled through the run, and that a cancelled run refuses to open a query again.